In the OpenGL geometry sink, the mesh path and the plain-array path of flushing each carry their own copy of the same logic for drawing lit surfaces with face scaling, including the choice of whether to draw in two layers when transparency is on. The two copies can drift apart. Make the paths share one definition without changing what gets drawn.

Today `flush` has two places that do the same thing. In the mesh branch, and again in the colour-array branch when `scale_faces()` holds, the code calls `draw_on_scale` with a coordinate array (`mesh_scale` in one case, `scale_array` in the other). It passes a lambda that calls `draw_in_two_layers(draw)` when `layered()` is true and plain `draw()` otherwise. Only the coordinate pointer and the `draw` callable differ. If the layering rule changes in one branch and not the other, the two paths would render transparent lit surfaces differently.

I'll add a small member template on `GlSink` that takes the coordinates and the draw callable and holds that one lambda. Both call sites then use it. It has to be a template because each `draw` is a different lambda type, and the ordering stays the same: scaling wraps the layering choice. This is a pure refactor. A test only needs to confirm that opaque and transparent lit output, for both meshes and arrays, match the current output.